Incremental export is missing: the SQL exporter can only read a whole table, some of its columns, or a configured query, so every run re-reads everything. We want an extraction to be able to read only the rows whose watermark column is greater than the last value already loaded. The watermark value must reach the database as a bound statement parameter, not be pasted into the SQL text. Probing a table's columns must still return no rows. The exporter should also keep trimming TIME text to six fractional digits, as BigQuery keeps microseconds.

Right now ExtractTableToNDJSON builds its statement with SelectStatement(read) and hands it to WithTableRows. That function runs db_->QueryContext(qctx, query) with only the text, so there is no way to pass any arguments. A TableRead holds a table, an optional column list or a configured query, and nothing more. To read only the rows past a watermark, TableRead gets an optional "after" that gives a column and an int64 value, and the statement builder adds WHERE "column" > ? to the query.

I want the value bound as a parameter and not written into the text. An integer's decimal digits would be a harmless literal, and the statement builder keeps that form under Binding::kLiteral for callers that have no parameters. But the exporter does have a database handle that takes arguments, and binding keeps the text the same from one run to the next. So WithTableRows gains a span of sqldb::Value arguments, defaulting to empty so other callers stay as they are, and forwards it to QueryContext. ExtractTableToNDJSON builds a vector that holds one Int64 value when read.after is set. It asks for SelectStatement(read, Binding::kParameter) and passes the vector along. The "?" count and the argument count have to agree. Both come from the same read.after test, so they cannot drift. A configured query returns early from SelectStatement and never gets a WHERE clause. The header says after is never set together with a query, and I probably want to confirm that callers respect this, because a query with after set would be sent an argument it has no placeholder for.

ProbeStatement appends "WHERE 1=0" to the select. If it built on a SelectStatement that already carries a watermark filter, the result would have two WHERE clauses. So the column and FROM part moves into a helper with no filter, and the probe uses that helper. The probe also binds no arguments, and this keeps it that way.

While in this file I also want to move the TIME truncation out of TypedValue into its own small function, TimeToMicroseconds. The logic stays the same. It finds the '.', counts the digits after it, and returns the text untouched when there is no point or six digits or fewer. Otherwise it keeps the point and six digits, appends whatever follows the digit run (an offset, for example), and returns a view into scratch. It now returns at once when there is no point, which is clearer than the old code that pointed digits_end at the end of the text. The returned view may point into scratch, so scratch must outlive the FieldValue::Text built from it. That is already true, because scratch comes from the caller.

Other parts probably depend on this. The BigQuery client is getting a ReadMax query that yields the destination's current maximum, and that maximum is what would fill read.after. That wiring lives elsewhere and still needs a look.

Tests should check these things. SelectStatement with after and kParameter gives `... FROM t WHERE "col" > ?`. With kLiteral it gives the decimal value, including a negative one. With no after, the output is the same as before. ProbeStatement with after set still ends in a single "WHERE 1=0". An extraction against a real SQL source with after set returns only the rows whose column is strictly greater than the value. A TIME with seven or more fractional digits is cut to six, and any suffix after the digits is kept.